When a cell in a word-valued column holds an unrecognised value, the error message lists the accepted words. That list is hard-coded separately from the table that decides which words each column actually accepts. The two can drift apart, leaving users with a hint that names the wrong words. The message should always name exactly the words the column accepts.

Right now wordChoice switches on the column. For Power it builds a TwoWords failure naming High and Low, for Bandwidth Wide and Narrow, and for Compander a FourWords failure naming Off, On, Comp and Scrambler. Every other column falls back to Off and On. The word-to-column mapping that the parser uses probably lives elsewhere, so each new column or word means editing two places. The default branch quietly claims Off/On for any column it does not know.

I'd rather derive the list from a single source. I'll put the per-column word table in document/wordcells.h as ValueWordTable, with wordsOfColumn(col) returning the Words in display order. wordChoice then maps each Word through wordTextId into Result::named, and picks FourWords when there are exactly four words and TwoWords otherwise. The existing text IDs only cover those two counts, so a column with three or five words would need a new TextId. The parser still needs checking to confirm it reads the same table. A test should assert that each column's error names the same words, in the same order, as before, including the Compander four-word case and an ordinary Off/On column.